Two problems on the AVR page of the main window. First, keyboard Tab order does not follow the page's reading order. Because the button columns are built from the right, Tab jumps through them backwards. It should go through the device button, the lock and fuse boxes, then the programming column, then the reading column last. Second, when the window is made small, the button columns can clip their captions. "Verificar eeprom interna..." gets cut off instead of each column keeping at least the width its text needs.

MakeButtonColumn currently calls setMinimumWidth(width) on the panel and gives it a Fixed horizontal size policy. An explicit minimum width on a widget takes precedence over the minimum size its layout computes. So when the captions need more than width, as with a font wider than Arial, the layout's need is ignored and a small window cuts the text. I want the given width to act as a floor, with the captions able to push it wider. A strut on the panel's layout does exactly that: it adds a least width to the layout's own size computation instead of replacing it. The strut is an inner width, so I subtract the horizontal contents margin and the frame on both sides, 2 * (margin + panel->frameWidth()). That keeps the outer width where it was. I pull the 4-pixel side margin into a constant so the subtraction and setContentsMargins agree.

For Tab, the columns are created right to left, and the default focus chain follows creation order. Rebuilding them in reading order would mean reshuffling construction that the layout depends on. It is cheaper to set the order explicitly at the end of BuildAvrPage, once every widget exists. I list the widgets in reading order: btnTipo, the lock combo and its read/write buttons, the fuse combos and buttons, the fuse check boxes down to cbBOOTRST, the programming column from btnBorrar to btnProduccion, and the reading column from btnTestBlank to btnCopiaSeguridad. Then I chain consecutive pairs with QWidget::setTabOrder. Widgets left out of the list keep their place relative to those chained.

A test should walk nextInFocusChain from btnTipo and check that cbBOOTRST comes before btnBorrar, that btnProduccion comes before btnTestBlank, and that btnTestBlank comes before btnCopiaSeguridad. The same pass is a good moment to check that no menu repeats a mnemonic letter among its visible items.